The simulator models the Kestrow and Rendle chips but has no model of the Orrick motor-driver board, so nothing that talks to an Orrick can run against the simulated dongle. The catalog should hand out an Orrick model when asked for "orrick". Behind the dongle it should take the line-setting and PWM commands silently, report its fault flag, and report motor current on the motor channel only while the bridge is driving. Since the board has no SPI port, anything clocked to it should read back as zeros. This lets Orrick-facing code be exercised without hardware.

Today the simulated chip catalog knows the Kestrow and Rendle models, and the dongle can hold either in a slot and route 16-byte command packets to it through the OUT endpoint, with any answer coming back on the IN endpoint as a status packet. There is no Orrick model, so asking the catalog for "orrick" gives nothing usable and code written for the Orrick board cannot be driven through the simulator. I need a new OrrickChip model that the catalog creates by that name and that the dongle can host like the other two.

The board is controlled mostly by numbered lines rather than register traffic. Commands of kinds 1, 2, 7 and 8 set a line to the given value and produce no answer, and I want the model to remember each line so a test can read it back through a Line accessor, returning -1 for a line never touched. Kind 3 is D2B, and setting it high is what makes the bridge drive; I expose that as Driving. Kind 5 is not a line at all: it asks for the fault flag, so it must not record anything under line 5, and it does answer. Kind 6 carries the PWM value, stored for PwmValue and answered with nothing. Kind 10 asks for a current reading on the channel named in the value.

The interesting behaviour is how current and faults interact with driving. I'd rather let the test set the motor current directly through SetMotorCurrent than invent a physical model, and have channel 8 report that value only while the bridge drives; before D2B goes high it reads 0, and any other channel, such as 7, reads 0 always. A fault, injected with SetFault, should stop the bridge driving, and the flag answer for kind 5 should change accordingly: 0x0101 while driving without fault, 0x0001 after the fault. I keep those answer values exactly as the board's status packets should look, built with SimDongle::StatusPacket so the encoding stays the dongle's business.

The alternative the existing code suggests is to model the Orrick the way the SPI chips are modelled, through register exchanges. That does not fit: the board has no SPI port, so its Exchange should simply return a MISO vector of zeros the same length as what was clocked, which keeps it harmless if some code path probes it over SPI anyway.

Beyond the chip class itself, the catalog needs an entry mapping "orrick" to the new model, and probably the list of sim chip names should include it too; the header comment of the test file should mention the third chip. I still need to look at how the dongle hands a command to the chip model and how a chip signals "no answer", so that silent commands leave the IN transfer pending and the test can cancel it.

The test should pin down that the catalog makes an OrrickChip from "orrick", that line commands are recorded and silent, that 5 sets no line, that an untouched line reads -1, that PWM is stored and silent, that current on channel 8 is zero until D2B and then equals the set current, that channel 7 stays zero, that the flag answer flips when a fault drops the drive, that a later PWM command still answers nothing, and that the SPI exchange returns all zeros for a 24-bit frame.